The client can only reach cameras over IPv4. An IPv6 literal such as ::1, or a name that resolves only to IPv6, fails with "Can't resolve". A name with both kinds of address is tried at just its first IPv4 address. Connecting should work over IPv6 as well as IPv4. Every address a name resolves to should be tried, in the resolver's order, before giving up.

Right now the transport header bakes IPv4 into its API. Transport::address is a uint32_t in host byte order, and transport_connect and transport_adopt take that same integer. The connect code builds a sockaddr_in on an AF_INET socket. resolve_and_connect uses inet_aton or an AF_INET-only getaddrinfo and keeps one address. So IPv6 can't travel through any layer. I'll change the header to carry the platform IpAddress type, both in the struct and in both functions, and include "platform/ip_address.h". The port stays an int, and the comments become family-neutral.

In the implementation, transport_connect will fill a sockaddr_storage through to_socket_address. If it returns length zero, I return null before creating a socket. The socket is then opened with address.family. Keeping IpAddress as a value type, rather than passing a raw sockaddr, keeps callers free of socket structs. resolve_and_connect then loops over resolve_host and returns the first transport that connects. "Can't connect" is reported only after every address fails. The server's start, and the reachability code that drops resolve_ipv4, move to IpAddress too. Whatever else reads transport->address as an integer still needs a look.

Tests should cover a login to "::1" when an IPv6 loopback exists. They should also cover a name mapped to both ::1 and 127.0.0.1, with the server on only one family or on neither.